Every game commit waits for a full disk sync on the UI thread, because the history database runs WAL with synchronous FULL. That makes each deal and draw stall. I want the syncs moved off the writer's path while still guaranteeing that a hand or payout is on disk before it is shown.

Right now the WAL checkpointer only watches commits through its Committed hook, which is static and gets the object as self. It uses the page count to decide on a passive checkpoint and tells nobody else that a commit happened. To let a separate syncer thread flush the -wal file after each commit, with SQLite dropped to synchronous NORMAL, the syncer needs a per-commit signal. The checkpointer's hook is already the one registered for commits, so the cheapest route is to give it an optional callback rather than install a second hook that would replace it. I'm adding a std::function member, a setter for it, and the functional include. The callback must be optional: if the syncer can't be used, nothing is set and FULL stays.

The callback runs on the writer's thread from inside the commit hook, so it has to be quick, probably just waking the syncer. It must also fire before the checkpoint decision. A test should check that the callback fires once per commit and that checkpointing still happens without one.